On startup the main window is centred on the primary screen using only its client rectangle. The title bar and frame are left out, so the window can end up partly outside the usable desktop area. On multi-monitor setups it may also open on the wrong display. The whole window, frame included, should open fully visible inside the available area of its screen.

Right now main() takes QGuiApplication::primaryScreen() and moves the window so that window.rect().center() lands on availableGeometry().center(). That is done just before window.show(). window.rect() covers only the client area, so the frame and title bar are not counted. The geometry is also always that of the primary screen, not the screen the window actually belongs to. Frame sizes are often unknown before the window is shown. That makes any calculation at this point in main() a guess, and a tall window can have its title bar pushed above the top of the available area.

I'd rather have the window place itself, where it can use frameGeometry and the screen it is really on. So main() drops the move and the QScreen include and leaves a comment pointing at the window doing the placement. The window class still needs that logic, probably when it is first shown. A test should check that frameGeometry lies within the available geometry of the window's screen, including when the window is larger than that area.